Once the program folder and instance work folders are held open, the paths that code passes around point at the opened folder rather than at its real name. Those paths then leak into message boxes, file dialogs and standard-error reports. Every text the user sees should name such folders by their real names.

Right now dialogs() returns the installed implementation, or the silent one when none is installed. writeMessageToStandardError prints its message as given. Any prompt, title or initial path built from programFolder() or a held work folder therefore reaches the user in held form. Fixing every caller would be fragile. Instead, dialogs() can always return one wrapper that rewrites through withHeldFolderNames and then forwards to the installed implementation or the silent one. The wrapper rewrites the message box prompt and title, and the initial paths for open, save and browse. chooseColor passes through unchanged. writeMessageToStandardError runs withHeldFolderNames on its input before escaping.

Since dialogs() no longer returns the installed object, code that compared &dialogs() against itself breaks. That includes the WidgetDialogs destructor and its test. I'm adding installedDialogs() to report the real installed pointer, or nullptr while the silent one serves. The test should check that the pointer is null once the inner instance goes away. Tests that compare paths with what dialogs received need withHeldFolderNames applied on the expected side.